When the device worker has no tasks, it still wakes and runs a turn every period, about 30 ms. That wastes wake-ups. It also makes a newly queued task wait up to a full period. An idle worker should sleep until a task arrives and start it at once. It should still poll the device when a poll is due, and it should still notice a firmware tool started while no device is present. Stopping the worker must end the idle wait immediately.

Today ThreadProc in loop mode runs Run() and then always calls clock_.SleepMs(period_ms_). The base class gives no way to spend the gap between turns differently. DeviceWorker therefore turns every period even when TakeFirst returns nothing. I will turn that sleep into a virtual hook, BetweenTurns, whose default keeps the period sleep so other workers do not change. DeviceWorker overrides it. After a task turn it still sleeps the period, because that pacing matters for the mouse. After an idle turn it waits on the task list, bounded by the poll spacing when a device is present and by a fixed idle bound when none is. The idle bound is how a started tool still gets noticed.

A blocking wait raises a stop problem: StopWorker and JoinWorker would otherwise sit out the whole bound. So both call a second hook, WakeForStop, right after clearing running_. DeviceWorker implements it by waking the task list. ThreadProc also skips BetweenTurns once running_ reads zero. Tests should pin down three things: an idle worker turns only a handful of times, a queued task runs promptly, and stopping an idle worker finishes with Done set.